The take-alignment benchmark against a real sound server records whichever monitor input it finds last, not necessarily the monitor of the studio's own output. With a sound server profile that exposes several sinks, or one whose monitors are listed in another order, the armed track can record the wrong source, and the measured latency becomes meaningless. The benchmark should always record the monitor of the studio's output, whatever the server's profile.

Today ChooseInput, when asked for a monitor, walks system.Backend().Inputs() and overwrites index on every entry whose monitor flag is set, so it lands on the last monitor in the list. That only works when the server has a single monitor source, like one null sink. Once scripts/sound-server can bring up another profile, there may be more monitors, and "last one" carries no meaning. What I need is the specific monitor that belongs to the sink the studio plays into. The backend knows which sink that is, so I mean to ask it directly through a new backend call, StudioMonitor(), which returns that monitor's input index. I'll check how it reports a missing monitor. Passing -1 to SetItemIndex is already the default path here, so that return value is probably the right one.

Rather than filter by name in the benchmark, I put the lookup in the backend, where the real playback sink is tracked, and other callers can use it too. The backend classes need the new method. The comment on BM_TakeAlignmentPulse should say it works with either profile and records the studio output's monitor, and note that the first take starts as soon as the studio connects. A test should run the pulse benchmark under both profiles and confirm the index matches the studio sink's monitor.